When a start cannot create its listening socket, for example because something already sits at the socket's name, it still runs. Later starts then find neither a socket nor a held start lock, so they also run, and the user ends up with several programs in one session. A program that runs without its socket should still stop later starts: they should wait a while and end unanswered, exactly as they do for a start in progress, so that only one program runs.

Right now `claim` makes the start lock as a local `QLockFile` and takes it with `tryLock`. After `look`, it makes a `QLocalServer`. If `listen` fails, it returns `Claim::ours` at once. That leaves the server object alive and unused until the application ends, and the lock is released when the local goes out of scope. From then on nothing in the runtime folder marks the running program. To fix this, the lock has to live as long as the program. I hold it in a `std::shared_ptr` and give a copy to a lambda connected to `aboutToQuit`, which unlocks it. I delete the server that failed to listen. I only connect the lambda when `isLocked()` is true. `tryLock` can fail for a reason other than `LockFailedError`, for instance when the lock file cannot be made at all, and the start then goes on without the lock, so there is nothing to keep.

Keeping the lock for hours means the default stale time would work against me. `QLockFile` would probably treat a lock older than that time as stale, and a later start could take it from a live program. Setting `setStaleLockTime(0)` leaves only a dead holder's lock as stale, which is what I want.

The doc comments for the lock and the header need to say that a start without a socket runs while holding the lock. A test should pin down that a start which cannot make its socket runs, and that later starts end unanswered on its lock rather than running too.